Several sources, including this stress program that drives simulated-controller clients and the remote command handling, no longer match what the project's formatter produces. Includes are out of order, some lines run past the column limit, and wrapping is inconsistent. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real edits, and a format check would flag these files. The wanted outcome is that every affected file is exactly what the formatter would emit, with no change in behaviour, so later diffs contain only meaningful edits.

In this program, `<functional>` is included before `<cstdio>`, which breaks the sorted include order the formatter enforces. Several statements are also wrapped in a way the formatter does not accept. The `printf` summary line runs too long before it breaks. The `waitFor(app, lambda, timeout)` calls and the `QMetaObject::invokeMethod(sim, lambda, Qt::BlockingQueuedConnection)` call sit on one line with a lambda in the middle. The remote-commands file has the same kind of drift: long conditions, `answerNow` arguments and the `remove_if` call are wrapped differently from what the formatter wants. The most likely cause is that these files were written or last touched under different settings, or were never run through the tool.

I will run the formatter over the files and take its output as-is, rather than rewrapping by hand. Its placement of a lambda followed by further arguments looks odd: the argument list moves to its own line after `waitFor(`. I could restructure those calls or fence them with format-off markers, but then the next run over the file would either undo my edits or leave exceptions for others to maintain. Keeping the files byte-identical to the tool's output is the point of the change. Reordering the includes is harmless because they are independent standard headers.

Nothing semantic may move. The arguments to `printf` keep their order and stay matched to the format string. The `remove_if`/`erase` pairing in `sessionEnded` keeps its predicate. Conditions such as `checkParameters(...) && !m_runner->supplyReading(...)` keep their short-circuit order. To verify, the project should build cleanly, the existing tests and this stress run should behave as before, and a formatter check in dry-run mode should report no remaining differences in any touched file.